The schedule checker computes each class's frame with its own copy of the filling rules, separate from the rules the construction uses. The two copies can drift apart, so the checker may flag or miss cells differently from the construction. The checker should use exactly the construction's frame.

Today the frame filling is a private const member of PripravaUrnika, `napolniOkvir`. zgradiOkvirje calls it per class with the weekly periods, extra periods included. The checker in another file reimplements the same walk over a std::set of cells: offsets from each day's first period, forbidden cells and periods past 15 skipped, later days brought to the last offset. Any fix to one copy silently leaves the other behind. The member uses no object state; it only fills the OkvirOddelka it is given. So I can make it a free function, `NapolniOkvir`, declare it in the header with a comment on what it expects, and drop the private declaration. A friend declaration or a public member would also work but would tie the checker to a PripravaUrnika instance it doesn't need.

The checker then builds an OkvirOddelka itself. It copies the first periods, marks forbidden cells Prepovedano and the rest Zunaj, fills the frame, and reads back the Dovoljeno cells. `ure` is a qint64 there, so it must be clamped to 5 * StUr before the int call. A test should check that checker and construction agree on a frame that has a break period forbidden on every day.